The mapping check for CNP layers computes the size of a layer's "input_shift" tensor with its own private helper. Whatever writes the input shift into the CNP registers probably computes this size as well, so the two can drift apart. The limit check should use the same size calculation as the code that programs the hardware. That way a mapped layer is never accepted or rejected on a different count.

Right now, check_cnp_limits calls input_shift_24b_words, a static helper in this file. It takes the input_shift Dense, counts eight 3-bit shifts per 24-bit word, and returns (size + 7) / 8. The result is compared against constraints.input_shift_sram_size, and an "Input shift exceeds memory" error is added when it is larger. That formula is a hardware detail of how shifts are packed for the CNP. It probably also exists in, or belongs with, the v2 register-programming code. Keeping a duplicate here means a packing change in one place would not reach the other. I'll drop the local helper and call cnp_tnp_input_shift_24b_size from backend/v2/cnp_registers.h, which I now include.

Before switching, I need to confirm that function really counts 24-bit words with the same eight-per-word rounding, including for sizes that are not multiples of eight. I also need to check that its return type fits the uint32_t shift_words. A test should pin the boundary: a layer whose word count equals input_shift_sram_size passes, and one word more produces the error.